The main-window tests, like the browser-launcher and annual-window tests, repeat the same boilerplate. Each one reads a case table and then separately asserts its row count. The wrong-entries test spells out by hand how to focus a field, select its text and type a sequence where a carriage return means the Return key. The main-window fixture header also lives beside the tests instead of with the shared test support. I want each test to state only what it checks: the table and the number of rows it expects, and the text typed over a field. The purpose is to keep the UI tests short and consistent, with the same behaviour.

In the main-window tests, each table-driven case calls readTable on its file, then ASSERT_EQ on the size (3 for dates.tsv, 4 for wrong-entries.tsv, 19 for start-ups.tsv), and then loops. WrongEntriesGetTheirFieldsMessage also sets focus on the named QLineEdit, calls selectAll, clears platform.events, and sends each character with QTest::keyClicks, turning '\r' into Qt::Key_Return. The same reading pattern appears in the launcher and annual tests. The navigation tests keep their own subclass only to hold anyButtonOn and openAndClose. So the helpers are spread out even though every UI test needs them.

I'll move the fixture header into testsupport next to fake_platform and golden, so it is included as testsupport/main_window_fixture.h. I'll add a shared reader that takes the path and the expected count. Typing over a field becomes a fixture method, and openAndClose and anyButtonOn move up into MainWindowTest. With that, NavigationTest can be a plain alias. I prefer this to a per-file helper because three files already copy the pattern. I'm also dropping the anonymous namespace so every file sits directly in lunomat::test, matching the launcher file once it moves into that namespace too. That has a cost: any file-level helper with external linkage, such as the annual file's cell, is no longer private to its file. I need to check that no two test sources linked into one binary define the same name.

The shared helpers have two traps. First, an ASSERT_EQ inside a helper returns only from that helper, not from the test. The reader therefore has to fail the test visibly on a wrong count and return nothing useful in that case, so the loop cannot index into missing rows. Second, the typing helper must keep the exact order the test relies on: focus, select all, clear the events, then type. If it cleared the events after typing, the check that platform.kinds() starts with "sound" would break. Carriage returns must still map to the Return key.

The tests don't change in what they check. They should still fail if a table has a different number of rows than stated. The wrong-entries cases should still see the sound event first and then the critical box whose text starts with the expected message. Before relying on the refactor, I'll make sure every moved file still builds and every test still runs.